Squeezing a window to zero width while it keeps some height corrupts its pixel buffer on resize, and a negative computed extent is not held at zero. Resizing a window to no width, no height, or back to a normal size should always keep its pixels sound.

Today ResizePixels caps each extent only from above with std::min against kMaxPixelExtent. Nothing stops a negative width or height from reaching the buffer size, where the size_t casts turn it into a huge allocation. The worse case is a zero width with a nonzero height. The fresh buffer is then empty, but keepH is still the smaller of the two heights, so the row loop runs. Each pass indexes fresh[y * s.cx] on an empty vector before memcpy, which is undefined even though keepW bytes is zero.

I'll clamp both extents into the range from 0 to kMaxPixelExtent and make the row loop stop when keepW is not positive. I prefer this to special-casing an empty buffer before the loop, because it keeps the one copying path. The zero-height case already copies no rows. The test should resize through zero width, zero by zero, zero height, and then a larger size, checking the client rect each time.